A picture handed out by the capture session, or kept by the live preview view, can have its memory drawn into again as soon as a use count says nobody else holds it. That check does not order the capture's write after the other thread's last read, so ThreadSanitizer reports races. Memory should be reused only once every holder has let go, properly ordered, still without copying a picture per frame.

Today onFrame takes the lock and, if latest_.use_count() is 1, swaps the capture's buffer into the kept VideoFrame in place; otherwise it moves in a frame made beforehand. ZunoLivePreviewView::keep does the same with latest_ and spare_, using a use_count() == 1 test plus a size match. The trouble is that use_count() is only a count. Seeing 1 does not make the capture thread happen after the reader's last read of the planes, so a preview that converts the picture and then drops its shared_ptr can race with the next write into that memory. A mutex around the check does not help, because readers let go outside it.

I'll give each picture a lease: base::LeasePool hands out a shared_ptr whose release returns the object to the pool, and take() hands one back only after that return. The return is what orders the reuse. onFrame takes a free VideoFrame, or makes one for the first frames or while all are still held, swaps it with the capture's frame, leases it, and exchanges it into latest_. The previous lease is reset after the lock so the pool's return never runs under mutex_. latest_ becomes const, and the header comment changes to match. The preview view follows the same pattern, with take() filtering by width and height and copying only when no free picture of that size exists. A test should keep reading each newest picture whole on the main thread while the capture runs, under ThreadSanitizer, and check that a held picture never changes.